When the addon is installed into the WoW directory by copying it from the application's resource folder, two things go wrong. If the copy fails part way, a half-written addon folder stays behind. Because the destination then exists, later starts probably treat the addon as installed and never try again. Also, when the application comes from a package that ships its resources read-only, the copied addon keeps those read-only bits, so the user cannot update or delete their own addon. The copy should be all-or-nothing and should leave the files writable by the user.

Today installAddon finds the addon under mResourceFolder and, if it exists, makes a single recursive fs::copy into the destination. fs::copy carries the source permissions over. On an install whose resource tree is read-only, the user ends up with read-only files and folders inside their WoW AddOns directory. fs::copy also writes straight into the final path. If it stops partway (disk full, a permission error on one file), the destination folder already exists but is incomplete. The only report is a warning and a status-bus error. Nothing removes the partial folder, and I expect the existence check that decides whether to install would skip it on every later start.

I'll make the copy in a staging folder next to the destination and rename it into place at the end. A QTemporaryDir created with the destination path plus a ".lvtmp-XXXXXX" template sits in the same parent directory, so fs::rename stays on one filesystem and simply moves the folder into place. QTemporaryDir also cleans itself up. If anything fails before the rename, it auto-removes the staging folder when it goes out of scope. I only call setAutoRemove(false) after the rename succeeds. The leftover folder could instead be deleted by hand on error, but the scoped cleanup covers every early return without extra code.

For the permissions, fs::copy with copy_options gives me no way to pick the mode. So I walk the tree with recursive_directory_iterator using the error_code overloads. For each entry I create the directory or copy_file, then set fixed bits: owner rwx plus read/exec for group and others on folders, and owner rw plus read for group and others on files. The staging root itself is created by QTemporaryDir with restrictive permissions, likely owner-only. It needs the folder permissions set explicitly before the rename, or the installed addon root would end up 0700.

There are edge cases. is_directory can set the error, so I only fall through to copy_file when it didn't. The paths relative to the staging root come from lexically_relative against the source. Because copy_file is called with no options, it reports an error on an existing target, which can't happen in a fresh staging folder. The error text now travels back as a QString so the existing warning and status-bus message keep the same form. I also need to include QTemporaryDir.

A test should point the installer at a resource folder whose files and directories are read-only. It should check that the installed copy is owner-writable and has the expected modes. It should also force a copy failure, for example an unreadable file in the source, and check that neither the destination nor any ".lvtmp-" sibling remains. A later successful run should then install the addon.